When a clustering tool (hierarchical, DBSCAN, maximin) is given a set whose named class attribute is nominal, the output is wrong. Clusters numbered past the existing categories show as "?", and the rest appear under the old category names. The output class should carry plain cluster numbers instead.

In main, after ReadFile, the tool calls AddClassAttribute only when className is "none" or mClassId is below zero. Otherwise it reuses the named class column exactly as read. If that column is nominal, the cluster numbers written into it are read back as category indices. Numbers past the category list come out as "?", and the others take the old category names. DBSCAN and Maximin have the same inline condition, so patching only this file would leave them broken.

I'll move the decision into one shared helper in the clustering module. It adds the class attribute in the same cases as today, and otherwise makes the named class numeric through a new KOLV_PatternSet::MakeClassNumeric. That method clears the categories and sets mNumeric, and it does nothing for a numeric class or when mClassId is below zero. All three tools then call the helper, and the cstring include drops out of this file. A test should cluster a set with a nominal class of few categories into more clusters, and check that the output class holds numbers with no "?" and no category names. It should also check that className "none" still gets a new attribute.